Checking a watched folder is slower than it should be. Cart numbers are parsed through a general number-matching route once for every file and every cart in a check, and every title is parsed the same way, even though nearly all of them are just plain digits. The check should spend less time on this, and the results must not change.

Right now `LeadingNumber` runs a static `QRegularExpression` over every string. The pattern handles leading spaces, an optional sign, decimals and an exponent. `CartFromTitle` takes the first token from `ExtractToken` and passes it to `toDouble`. Both are called for every file and cart in a check, and the input is almost always plain digits. So the general route is the cost, not the work that is actually needed. I plan a fast path in each function. When the string is non-empty, has at most 15 characters, and every character is '0' to '9', `LeadingNumber` builds the value digit by digit in a qint64 and returns it as a double. `CartFromTitle` returns `QString::number(token.toLongLong())`. Fifteen digits is below 1e15, so the value fits in qint64 and stays exact as a double. A 16-digit string is not always exact in a double, so anything longer falls through to the old route.

Anything with a space, sign, dot or exponent also takes the existing path unchanged. Leading zeros are dropped by the fast path. I still need to confirm that the `toDouble` branch of `CartFromTitle` gives the same text for integers, so that "007" maps to "7" either way. Tests should compare both routes on plain digits, leading zeros, 15 and 16 digits, signed and decimal input, and empty strings.